Tests can only simulate a full disk by running the work in a child process that has a file size limit. A server that runs inside the test beside its client cannot be tested that way. A full disk affects the whole machine, so the test process itself needs to be able to hit a size cap for a scope, with writes failing instead of the process being killed.

Today the header offers only withFileSizeLimit, which runs `work` in a child process (ChildProcess with a byte limit) and waits for it. That covers code that can run alone. When the server under test lives in the same process as the client, a child only fakes the disk for part of the system. What I want is an RAII guard, FileSizeLimit. It reads RLIMIT_FSIZE, saves the soft limit as an unsigned long long, and lowers rlim_cur to the given byte count. It also sets SIGXFSZ to SIG_IGN, so going over the limit makes writes fail with EFBIG and does not kill the test runner.

The destructor puts back the old soft limit and the old signal handler. If getrlimit fails, the constructor returns early and leaves m_holds false. If it succeeds, m_holds reflects whether setrlimit succeeded. holds() reports that value so the test can fail and say why. Copying is deleted, because two guards restoring the same global state would fight. A test should check that a write past the cap fails with EFBIG while the process survives, and that normal writes work again after the guard goes out of scope.